When a name or title holds a character beyond the single-byte code page, the refusal message appears, but the member has already been overwritten with a version that has "?" in place of that character. In the wizard, the refused page is also made active again, which can paint the members over what the user typed. Handlers that read the controls while the refusal's box is open, such as a page's help, produce a second box. What is wanted: the member keeps its earlier value, the typed text stays in place so it can be fixed, and each refusal shows exactly one box.

Today a page calls dx.Text and then dx.SingleByteChars. Text converts the control's QString with FromQString straight into the member, so a character outside Latin-1 probably becomes "?" at that point. The check only runs afterwards and refuses too late: the test dialog's name and the wizard's title already hold the damaged text. I could have SingleByteChars save the old value and put it back, but then it would need to know which member came before it, and it would depend on being called in a certain order. A cleaner fix is one call, SingleByteText, that reads the control's text, looks at each UCS-4 character, and refuses at the first one above 0xFF before assigning anything. The message names the character in UTF-8. For showing, it does the same as Text. To keep the two calls from duplicating code, I will move the per-control-type reading and writing into TextIn and ShowTextIn helpers.

The second box appears because showing the message moves focus, which runs handlers that call UpdateData(true) again. A taking_ flag on the window will make a nested call return false without showing a message. In CWizardSheet::TakePageValues, I will only call SetActivePage when the page is not already active, because activating it again would show the members over what was typed.

The tests need to check several things. After a refusal of typed names, the name stays "EGLL". A UpdateData(true) made from inside the box handler returns false, and the handler runs only once. A later reading refuses again, so the flag gets cleared. In the wizard test, the typed title remains in the edit, the title taken is still "Trip", and no folder is created.